When a transcode is stopped while sound is still held back waiting for the first picture, the output is not yet started, because its header only comes with that picture. Such a stop should behave like any other stop before data is written. The task ends once, is not reported as finished, raises no exception, and leaves no output file behind. Today this case is untested and may leave a partial or empty file.

The test just before this one shows that sound coming before the first picture is kept. So the muxer holds those audio packets until the picture arrives and the header is written. That opens a window where Stop can arrive after audio has been read but before the header exists. I expect the stop path probably treats this as a stop after data, because packets are queued, and so it may finalize or keep a header-less file. What matters is whether the header was written, not whether anything was buffered. The stop and cleanup code needs a look so that a missing header is treated as "no data": the queued packets are dropped, the file is removed, and OnTerminate still runs once.

The test builds an input where audio starts 1.5 s before video by putting itsoffset on the testsrc input. Calling Stop(false) from OnAudioHook makes the stop land inside that window every time, with no timing guesswork. It checks that Start(false) returns nullptr, that OnTerminate fires exactly once, that Finished() is false, that there is no Exception(), and that the output path does not exist. The ends count guards against a second terminate from the flush on the way out.